Restoring a saved docking layout leaves things inconsistent. A bar that is already docked can end up with alignment or floating style bits that disagree with where it actually sits, because the saved style overwrites them. The restore can also leave empty floating frames or bar hosts on screen, especially ones created only for rows of placeholders. After a restore, every bar's style should match its real position. No empty floating window should remain, and the saved state should not keep pointing at windows that are gone.

In SECControlBar::SetBarInfo the saved m_dwStyle replaces every CBRS_ALL bit on the bar. That includes CBRS_ALIGN_ANY and CBRS_FLOATING. But SetFrameState has already placed the bar in a dock bar, and it even sets CBRS_FLOATING itself on bars docked in floating frames. So once a bar has an m_pDockBar, those placement bits belong to the dock bar, not to the saved info. I'll keep CBRS_ALIGN_ANY and CBRS_FLOATING from the bar's current m_dwStyle when m_pDockBar is set, and take only the remaining CBRS_ALL bits from info. A bar with no dock bar still takes everything from info, as it does now. I'm masking bits rather than skipping the style copy, because the other CBRS bits, such as tooltips and borders, should still be restored.

In SetFrameState the cleanup loop only looks at old_floating, the frames that existed before the restore. Frames and bar children created during the layout are collected in made. Some of those end up with no docked bars: a row made only of placeholders gives a host whose dock bar has GetDockedCount() of zero. I'll add every CFrameWnd in made to old_floating before the loop, so both kinds go through the same emptiness check. I'm reusing that check instead of writing a second loop, so the two kinds of frame are judged by the same rule.

Destroying a host also destroys its m_wndDockBar. The info entries still hold m_pBar pointers to that body, probably because placeholders were recorded against it. Before calling DestroyWindow I'll clear any GetInfo(i)->m_pBar that equals body, so nothing later uses a dead pointer. Tests should cover three cases. A docked bar whose saved style names a different side or floating keeps its real alignment. A layout whose floating row holds only placeholders leaves no extra frame. The info entries for that row end up with a null m_pBar.